When a stored line is read back, the centre point that the store put at the front of each side has to come off the user rows, and any point the user entered there has to stay. Today the ground line decides from the user rows alone. A user's own (0, 0), or under 高程 the centre elevation at the start of a side, is then taken for the store's point and lost. On rock layers the check against the design table works only for some of the table forms. Reading a line back and storing it again should give the same rows in every form, and the records as entered wherever the tables tell them apart.

Right now `RemoveCentrePoints` first checks that both sides start at the centre and then splits on the layer. On the ground line it drops every side whose first point is (0, 0), or is the record's elevation followed by more points. The one exception is when both sides are that single point, and then it does nothing. On a rock layer it tries three readings in turn: every side that may carry the writer's point, the empty sides only, and the sides `DesignShowsWriterPoint` approves. That function compares the design row's second height with the user row's second height. This is only a proxy. It is right when a centre-line point gets summed into the heights after it, which holds under 相对前点 with 高差 and not in the other forms. The ground line never looks at the design rows at all.

The real problem is ambiguity. A user's (0, 0) under 高差 and the store's centre point look the same in the user table. Under 高程 the user's elevation-0 point and the store's point differ only in the design table. So the user rows cannot always settle it, and a single rule of thumb about the design table cannot either. The design rows can settle it, but only if I know how the store produces them from a record in each form.

So I want to stop guessing and replay the store. For each candidate reading, I take the chosen sides' first points off, convert the pair with `RecordToTableForm` into each of the four forms (centre or previous point, crossed with 高差 or 高程), build the rows with `BuildRockLayerRows`, and compare them point for point with the design rows. The result is a bitmask of the forms in which that reading reproduces the table exactly. A reading is only a candidate if the user rows allow it. That means the dropped side may carry a centre point, and on the ground line that point is (0, 0) or the centre elevation. On a rock layer it also means the dropped point equals `PairCentreHeight` of what remains. And the sides must not both end up empty, which replaces the old special case where both ground-line sides hold only the centre point.

The form a line was stored in is not known when it is read, so choosing a reading needs care. I take the first reading whose forms equal the union of all readings' forms. That reading is correct whichever of those forms was actually used. If no reading covers the union, I take the first reading that agrees in any form. Since the union is non-zero, that search always stops.

If design rows are missing, or no reading reproduces them (rows written by another program), I fall back to the user rows alone. I apply the first reading, and on a rock layer try the empty-sides reading next. A reading is skipped if it drops nothing or the user rows don't allow it. The order of readings matters. On the ground line it is both detected sides, left only, right only, then none, with none padded twice to fill five slots. On a rock layer it is every possible side, the centre-only sides, none, left only, right only. Keeping "none" ahead of left only and right only on the rock layer means a user's centre point survives whenever the tables can't tell those readings apart from it.

This needs `<array>` and `PointForms.h`, and `DesignShowsWriterPoint` and `WriterCentrePoints` go away. Converting and building rows five times four per pair is cheap. The round-trip test should write each case in each of the four forms and read it back. It should check that writing again gives the same rows in both tables. It should also check that the records come back as entered in exactly the forms named per case, for example a ground-line user (0, 0), which under 高差 is the same point as the store's.